When a guarded step fails, callers only get back false. The failure's code and description ("10065 - No route to host") reach the trace and nowhere else, so a caller cannot report why the step failed. Callers that want it should be able to get that text back. Existing callers should keep working unchanged.

Right now `guarded` runs the step and catches three kinds of exception: `Failure`, `std::bad_alloc` and `std::exception`. For each it writes `failureLine(prefix, code, description)` to the trace, and after the catch blocks it returns false. The code and description exist only inside those catch blocks. A caller that wants to show or store the reason would have to parse the trace, which is wrong. I'll add an optional `std::string* what` defaulting to nullptr, so every current call compiles and behaves as before. When it is set, it receives `failureLine` built with an empty prefix. That way the text matches the traced line without the prefix and follows the same formatting rules, rather than a second hand-written format.

Three catch blocks would each need the same two writes. So I'll put them in a local lambda that traces, fills `what` when it is non-null, and returns false, and each catch returns through it. That also removes the trailing `return false`.

I still need to check how `failureLine` renders an empty prefix, so that `what` comes out as just "code - description". I also need to find which callers should pass the pointer. On success `what` is left untouched.

Tests should cover four things:
- a `Failure` fills `what` with the code and description;
- `bad_alloc` gives `kOutOfMemoryCode` with "Out of memory";
- a generic exception gives `kInvalidArgumentCode` with its `what()`;
- the trace output is the same as today, whether or not a pointer is passed.